On unevenly spaced records the red-noise hypothesis gets its AR(1) persistence time only from the values in the time domain. A strong cycle in the series lengthens that persistence. The background then tilts under the whole band, and the false-alarm levels are wrong, which can hide or invent peaks. The evenly spaced engine avoids this by fitting its AR(1) curve to the running median of the spectrum, which passes over a line. The uneven path should do the same. It should fit the coefficient to the median among AR(1) spectra on the record's own times, keep the time-domain estimate as the starting point and fallback, and have the surrogates follow the fitted value.

Today UnevenPlan::run, for inoise 0, calls persistence_time on the values to get tau. It turns tau into rho = exp(-dt / tau), clamped just below 1, and stores it as both band.rho0 and band.fixed_rho. It then builds red_shape from that tau. red_shape computes the renewal-process spectrum (1 - |z|^2) / |1 - z|^2 from a non-uniform transform of the steps. It also normalises that spectrum to mean 1 over the band, so only the level of the background differs between robust and raw. No fit to the spectrum is ever made. A periodic component feeds straight into tau, and that tilts the curve everywhere.

The evenly spaced path already fits rho to the running median, and the other file now exposes sampled_red_fit for this case. It takes a SampledRedShape callback that yields the sampled AR(1) spectrum for a trial rho. It fits red_noise_grid_fit's curve to the median divided by the sampling's departure, shape(rho) / curve(rho), and iterates the departure. My job here is to supply that callback and use its answer. I'll keep the time-domain persistence as start_tau. It becomes band.rho0, the start of the fit and its fallback. The fitted rho goes into band.fixed_rho, and tau is derived back from it for the background shape and the surrogates.

That changes red_shape's contract. The departure shape(rho) / curve(rho) has to compare like with like against the unit-variance AR(1) curve (1 - rho^2) / (...), so the shape must be the unit-variance spectrum itself, not rescaled to mean 1. The normalisation loop and the total go away, and a non-finite or non-positive value just becomes 0. Since the callback hands out a std::span<float>, red_shape writes into a span of the first nfv entries instead of assigning a pmr vector. That means the caller sizes red to g.nfv before calling. The std::optional wrapper is no longer needed, so the <optional> include goes, and red becomes a plain pmr vector on &memory. I also need a small persistence_of(rho, dt) = -dt / ln rho, returning 0 for rho of 0 or below. The callback and the final tau both rest on it, so rho and tau stay consistent.

Edge cases: a constant series has no persistence. Fitting its spectrum is meaningless, so I skip sampled_red_fit and keep start (0, white). The rho clamp below 1 still applies to start, so persistence_of never sees rho = 1 from the start value, where log would give 0 and tau would be infinite. Whether the fitted rho can reach 1 depends on red_noise_grid_fit's bounds, which I should check. tau = 0 still yields the white shape of all ones. sampled_red_fit returns start when the estimate overflows, and the run refuses that case later anyway.

Beyond the header comments already revised elsewhere, I should check that the background computation no longer assumes red_shape has mean 1. The level s0 or s0raw times the shape now carries the unit-variance scale, and the fit's use of the median mean should account for that, so the consumer code needs a look. The Monte Carlo surrogates analyse with this same plan, so each surrogate runs its own fit, and the comments should say "its own fit".

A test should pin down several things. On an evenly spaced record the fitted rho should agree with the evenly spaced engine's fit. On an uneven AR(1) record with a strong sinusoid added, the fitted rho should stay near the true coefficient, while rho0 reflects the inflated time-domain value. A constant series should keep rho 0 with a flat shape. The background shape for a given rho should match the unit-variance AR(1) curve on regular steps, without rescaling.